The open-document dialog offers only TXT, RTF, HTML, DOCX, ODT and PDF. Users with older Word files, web archives, e-books, XPS, PowerPoint slides, WordPerfect or Write documents cannot pick them without switching to "All files". The filter should list every format the importer now reads.

DocumentFileFilter returns one fixed filter string. Its combined "Documents" entry and its per-type groups name only txt, text, rtf, htm, html, docx, odt and pdf. The loader is gaining readers for EPUB, XPS, PPTX, MHT and, through LibreOffice, for DOC, WPD, WRI and PPT. Its header comment and DocumentKind already name these. The dialog, though, still hides those files unless the user falls back to "All files". ListDocumentsInFolder may also decide which files count as documents. It probably needs a look to see whether it has its own extension list that should match.

I keep the layout as it is: the combined group first, then one group per kind, then "All files (*)" last. I add mht and mhtml to web pages and doc to Word, and add groups for books, XPS, PowerPoint slides and WordPerfect/Write. The combined group has to list every extension that the per-type groups list. A test could pin that, so that this string and DocumentKindOf do not drift apart.